The machine-readable option listing tells each option's name, whether it takes a value, and for some value options what values are accepted. Nothing says what an option actually does. That matters most for switches like --light, --no-light and --shininess, and for open-ended values like --background, --water and --merge. Anyone building help text, completions or documentation from the listing has to hard-code those explanations separately, and they drift. Each option of the scene, render, record, info and strip-writing commands should carry a short plain description in the listing.

Today each SCENE_RULES entry pairs a tool_option_t with a lambda. The option is written positionally: a name, a takes_value bool, and sometimes a third string that describes the accepted values, such as "WxH or N, each 1 to 8192" for --size. dump_option prints kind, name, "value" or "flag", and that accepted-values string or an empty one, tab-separated. Flags and free-form values have no third string, so their rows are nearly bare. The fix is to give tool_option_t a separate description field and have dump_option print it as a fifth column, empty when unset. That way old consumers that read four columns only see an extra trailing field.

I write the entries that gain a description with designated initializers (.name, .takes_value, .about) rather than positionally. Positionally I would have to pass an explicit null for the accepted-values string just to reach the next slot. That reads badly and invites someone to put the description in the wrong field. The designators must follow the struct's declaration order, so the new field has to be declared after the accepted-values one. This also relies on the project building as C++20, which I still need to confirm. The --size, --mode and --skin entries already say what they accept, and I leave them as they are, so their description column stays empty. The --merge text says "up to five", which matches the existing "at most five --merge models" check against MODEL_SLOTS - 1.

The same treatment goes into the render, record, info (--json) and strip (--stats) option tables so the whole dump is consistent. A test should run the option dump and check three things. Every row has five tab-separated fields. Rows such as --light and --merge carry their description. Rows with only an accepted-values string, like --size, keep it in the fourth field and leave the fifth empty.